The test helper that builds fighter files always writes the same Sherdog ID ("1234") and date of birth ("01/01/1990"). Tests cannot produce fighters that differ in these fields. Tests that depend on identity or age, such as duplicate detection or date parsing, need to set these values per fighter.

FighterFile builds the file by appending lines from a FighterTraits. It writes nationality, the attribute value and punches from the struct. The date of birth and Sherdog ID, though, are hard-coded as "01/01/1990" and "1234". Every generated fighter therefore shares both values, so a test cannot tell fighters apart by ID or check how a birth date is parsed.

I'm following the pattern the struct already uses. I'll add sherdogId and dateOfBirth as const char* members, defaulting to the current literals, and have FighterFile pass them to line() in the same positions. Because the defaults match today's output, existing tests that don't set the fields get identical bytes. Using const char* matches how nationality is already passed to line(). The trailing "1" line stays fixed. New tests should set distinct IDs or dates on two fighters and check that the code under test treats them differently.